Identifiers across the codebase mix "colour" and "color". The hex parser is already `parse_hex_color` and `format_hex_color`, but headers, classes, functions, enums, fields and test helpers still say "colour": `colour_profile.hpp`, `ColourTransform`, `ProfileColours`, `colours_used`, `keeps_colour_under_clear`, `colour_step`. Anyone searching for "color" misses half the matches, and new code keeps guessing which spelling to use. I want every identifier and header name to use the American "color" spelling. Behaviour must stay exactly the same, and the existing image I/O and BMP tests must pass unchanged in what they check.

The mismatch shows plainly in this image I/O test file. The picture builder indexes a local table named `colours`. The per-format case struct carries `keeps_colour_under_clear`, which is false for lossless WebP; when it is false, the byte loop skips the colour channels of pixels whose written alpha is 0. The grey/deep case struct has `colour_step`, which sets the channel offset checked by `EXPECT_NEAR`. All of these sit next to engine APIs that already spell it "color". Nothing here is functionally wrong. The names are just inconsistent, and that makes searching and writing new code harder.

I treat this as a pure mechanical rename of identifiers, not a rewrite of prose. The alternative would be to pick "colour" everywhere, since much of the engine uses it. But the public text helpers are already `parse_hex_color`/`format_hex_color`, and lcms terminology leans American, so "color" leaves less to churn at the boundaries. Comments written in ordinary English, such as "Few colours" or "the colour-text parser", are not identifiers and can keep their wording. Where a comment names an identifier, though, it should follow the new name, so I want to check those spots as I go.

The rename has to go through the whole project in one step or nothing builds. That means moving `colour_profile.hpp` and `colour_text.hpp` along with their sources and fixing every include. It also covers renaming `ColourTransform`, `colour_transform_to_srgb`, `ProfileColours`, the BMP decoder's `Colour` alias and `colours_used`, and the `colours_used` field on the test-support `BmpLayout`, plus the fuzz harness entry `colour_text`. Build files that list the moved sources probably need updating too. If the fuzz target is registered by function name anywhere, that registration needs a look as well. In the BMP decoder, the shorter name lets the palette count expression fit on one line, which is only formatting.

On tests, nothing new needs pinning down, because behaviour must not move. The guarantee is that the existing expectations stay byte-for-byte the same. The same tolerances apply, the same lossless-WebP exception for colour under clear alpha holds, the same grey and 16-bit channel offsets are checked, and the BMP palette-overflow case still reads indices past seven entries as the first. A clean build plus an unchanged passing suite is the evidence that the rename is complete and inert.